The panels have each grown their own copies of the same small helpers. Reading a parameter as a rounded integer, formatting a seed as eight upper-case hex digits, and caching a panel's static background as a scale-aware image all exist in several near-identical versions across the Auto, Scratch and About panels and the controller. The copies have already drifted in small ways, such as how the image size is rounded. I want one shared version of each, so the panels stay consistent and a future fix lands everywhere at once. What users see should not change.

In the Auto panel, an anonymous-namespace `rounded` helper calls `std::lround` on `store.get (id)`. The Scratch panel has `roundedParam` taking the controller, and the controller file has another `roundedParam` taking the store. Seed formatting is repeated the same way: `autoSeedText` here, `seedText` in the Scratch panel file, and a private `seedText` in the controller. The bodies do not all apply `toUpperCase` and `paddedLeft ('0', 8)` in the same order. Padding with '0' is unaffected by case, so the output is identical either way. My plan is to give `ParameterStore` a `getRounded` and to keep one public `seedText` in the controller file, drawing on all of them.

The larger duplication is the background cache. `AutoPanel::paint` records the physical pixel scale, width and height, rebuilds an ARGB image when any of them changes, applies a scale transform, paints the panel chrome, halftone, headings and the "drag the tile" hint, and then draws the image. The About card repeats this, and the Scratch panel has its own `renderBackground`. The Auto and About versions size the image with `std::ceil`, while the Scratch version uses `roundToInt`. That mismatch is exactly the drift I want to remove. I'll move the Auto panel's painting into a const `paintBackground`. `paint` then passes it to a shared `background` object's `draw` with the current width and height, and `resized` calls `background.drop()` where it used to reset `backgroundCache`. The About card needs a variant of `draw` that takes an area, because the card sits at an offset. Its painter has to use `area.withZeroOrigin()` so it still paints into local coordinates. The shared cache must keep the earlier guarantees: at least one pixel in each dimension, and a rebuild whenever the scale changes, not only when the size does. Otherwise moving the window between displays would leave a blurry image behind.

`renderSettingChanged` currently sets the source to Auto and then calls `saveRenderSettings`, `markEdited` and `notifyChanged`. `setExportFolder` in the controller only saves and notifies. I'll add a controller-level `renderSettingsChanged` that does the save and notify, and call it from both places. That means this path stops calling `markEdited`. Render settings are persisted through the properties file, not the project, so that is probably right, but I want to confirm nothing relied on the edited flag being set from here.

`cutsSignature` builds a signature from the sound and cut counts of deck 1. It currently calls `deckSounds (1).size()` and `deckCuts (1).size()`. These are probably by-value vectors, since the paint code mixes them in a ternary with empty temporaries, and this runs on every tick just to count. Count accessors, `deckSoundCount` and `deckCutCount`, avoid building those vectors. The Scratch panel's sample-cell limit benefits in the same way. Paint still needs the real marker lists for `autoCutsRow`, so that call keeps `deckCuts` and `deckSounds`.

Beyond these, the Scratch panel has to lose its own helpers and its destructor reset. The About panel's destructor can become defaulted once the cache object owns the image. Every remaining call site of the old helper names needs a project-wide search, including any header that declared `seedText`.

Tests should pin down a few things. `getRounded` must round halves away from zero, the way `lround` does. `seedText` must give eight upper-case digits for small values and for 0xFFFFFFFF. `cutsSignature` must return the same numbers as before for a given routing, chop count and deck contents, and -2 for Fills. The cache must rebuild after a resize, a `drop`, or a scale change, and must not rebuild otherwise.